When a recording runs with a late margin, the machine can be allowed to idle-sleep once the programme's own end has passed, even though recording continues until the late end. Sleep should be vetoed until that late end, but only when wake-ups before recordings are enabled.

Today answerSleepQuery gives an early Allow when either wakeBefore is off or there is no next start. Otherwise it vetoes only inside the wake lead before that next start. Nothing in it knows about a recording that is already running, so a recording extended by a late margin has no cover. I'll add a recordingUntil instant to the query. If wakeBefore is set and now is strictly before recordingUntil, the answer is Veto, whether or not a next start exists. This check has to sit after the wakeBefore test and before the nextStart test, so the early Allow needs to be split in two. A plain 0.0 works as "nothing recording". SleepRule::evaluate gets the value from a new optional m_recordingUntil callback, and only asks for it when both allowIdleSleep and wakeBefore are on. That matches how it already asks for the next start only when needed.

The test should check three things. One second before the late end gives a Veto. Exactly at the late end gives Allow, because the comparison is strict. With wakeBefore off, a later recordingUntil still gives Allow. The existing calls to the four-argument query will need to pass the new argument.